The colour-space merges into an existing page's resources and into object texts are documented vaguely. Their failures are described only as "reported 9", with no distinction between a text that holds no dictionary and a result that does not fit. The documentation also does not say which /ColorSpace key counts. Callers need to know which error to expect, and they need to know that a nested /ColorSpace inside another value is ignored.

The header comments for pc_merge_page_color_spaces and pc_merge_color_space_dict still speak of a bare numeric report, 9. That no longer fits the error set. The colour code in the implementation is moving from generic codes such as PW_ERR_FORMAT to specific ones such as PW_ERR_COLOR_SPACE_KIND. It is also dropping its private dictionary walk, the skip_value/skip_space_and_comments helpers, in favour of the shared resource merge in writer/scanners.h. That shared walk counts only a key of the dictionary itself, so a /ColorSpace nested inside another value is not matched. The contract should state this. The page merge should also say that a text without a dictionary returns 0 with PW_ERR_OBJECT_TEXT, separately from a no-room result under PW_ERR_NO_ROOM. In the no-room case the text and the marks are left unchanged.

For the dict merge, I describe the -1 cases by their two codes. The old comment also mentioned memory running out, and I no longer list that. The annots header gets matching wording. Tests should check each code: a dictionary-less text, a tight capacity with an unchanged buffer and marks, and a nested /ColorSpace that is not taken as the page's own key.